When a shadow effect's halo shrinks, either because a shadow's blur radius gets smaller or because one of several shadows is removed, only the new, smaller area is repainted. Pixels from the old, larger halo stay on screen as stale artifacts. Changing shadows should repaint everywhere the previous halo covered.

The existing test already checks that fading a shadow repaints only around where it lies. The bounded area is tied to haloBounds from boundingRectFor. The shrinking case is not covered. When setShadows replaces a radius-20 halo with a radius-6 one, the update probably goes out for the new bounding rect only. The region the old halo painted then keeps its pixels. The fix probably belongs in the effect: remember the previous bounding rect and repaint the union of the old and new bounds whenever the shadows change. The alternative of repainting the whole widget on every change would break the existing test's upper bound on repainted area.

The test should cover two cases. The first is one large shadow shrinking to a small one. The second is a small and large pair reduced to just the small one, so the larger shadow's extent is what counts, not the first entry's. For each case I take largeBounds, clipped to bar.rect(), while the large shadows are set. Then I let events settle, reset bar.area, apply the small shadow, wait for a repaint, and require bar.area to be at least the area of largeBounds.